The GL window class keeps too many jobs in one place. It holds GL start-up, icons, the selected tile's texture, the config file and exports all together, so one GL object is tracked in two fields. Move these into parts the window owns, so each has a single owner and the window stays easier to maintain.

Today, when SelectCellAt picks a new cell, it loads the tile texture into gl_.selected_tile. It then copies the texture's name into scene_.selected_tile by hand. The same pairing comes back in ForgetSelectedTile, ReleaseGlResources and ReleaseGl, which each clear both fields. ApplyPictureMipmaps also reads gl_.selected_tile directly. If any one of these places forgets to update scene_, the scene keeps a dead texture name. I am moving the view's GL objects and GL start-up into a ViewResources member, resources_. SelectCellAt then hands the loaded texture to resources_.SetSelectedTile, which keeps the texture and the scene's name in step.

The call to LoadTileTexture itself stays as it is: the same arguments, the same mipmap flag. The other callers need the same treatment. ForgetSelectedTile, IconCount, FirstCellName, FadeIcon, the icon list, and the mipmap toggle all have to go through resources_. A test should check that after a cell is selected the scene's selected_tile equals the texture's name. It should also check that after the texture is forgotten or GL is released, the name is 0.